When an exact rational result is shown as a fraction, the fraction can be wrong. If a numerator or denominator has more than 15 digits, or the quotient does not fit the fraction form, the result comes out visibly off. For example, 7E13 next to 4/3 gives 1120000000000003 / 840000000000000 instead of 4/3. A fraction should appear only when it is exactly the value. Otherwise the result should be the exact value rounded once to 15 digits.

Today, for a value whose origin is kFromFraction and that has not failed, Rounded15 converts the numerator and denominator to reals and calls RealDivToFrac. It returns the result whenever that result is not an error. The conversion of a component longer than 15 digits rounds it, so the fraction arithmetic divides the wrong numbers. In the 7E13 and 4/3 case this yields 1120000000000003 / 840000000000000. When the quotient will not fit the fraction form, it comes back as a decimal that has been rounded twice. Neither result is an error, so both are returned.

I will keep that path but accept q only when it is a fraction (RealIsFrac) and NumExactIsRatio confirms that it equals r.num / r.den exactly. In every other case, including a decimal q, the function falls through to the existing rounded-once path. I assume NumExactIsRatio is the shared helper that IsExactly now uses as well, but that still needs a look. Tests should cover three things: the 7E13 with 4/3 example staying 4/3, an overflowing quotient coming out rounded once, and ordinary small fractions remaining fractions.